Several GUI tests each open an .lfm form, build it, put it in a window, show the window, pump events and take the widget out again at the end. That is the same boilerplate copied into each test, and it is easy to get subtly different from one copy to the next. The tests should instead share one common way to get a shown form, so the tests themselves say only what they check.

Right now the GroupChildren test creates a TDFMView and calls LoadFormText with the fixture path. It asserts on that result, calls BuildLoadedForm and asserts the form exists. Then it adds form->Root() to a local Gtk::Window, shows the window and calls test::Pump(). At the end it calls win.remove(), which detaches the root before the window dies. The wrapped-label test and the corpus tests repeat the same sequence, some with win.move(0, 0) in it. I'm moving all of that into a small test helper in ShownForm.h. It owns the view, the form and the window, has an OpenFile(path) for the common case, and a Show(bool loaded) for callers that load some other way: LoadFormBytes, or a check that skips frames. Teardown, including the remove, belongs in its destructor so no test can forget it.

In this file the body keeps a TDFMView& view and a LoadedForm* form taken from the helper. That way FHookHandler and HookAllComponents stay unchanged. The gtkmm window, GuiTestUtil, FormBuilder and uLoadLFM includes go, and ShownForm.h is included in their place. The test keeps pinning down the order of presses, "Gruppe" then "Breite". A failed load still has to fail the ASSERT rather than crash.